When a file cannot be opened or created, there is no dedicated error for it. Callers cannot tell this failure apart from other kit errors. The German messages for these cases ("Datei %s kann nicht geöffnet werden" / "… erstellt werden") are also missing. Add both, so the failures are reported in the class library's wording.

The error header has EKitError with subclasses such as EKitInvalidGraphic and EKitReadError/EKitParseError. KitMessages holds the German texts as inline QString functions, and those use Qt's %1/%2 placeholders. Nothing covers a file that will not open or cannot be created. I'll add a plain EKitFileError deriving from EKitError. It only inherits the constructors, because it needs no extra state, just a type that catch sites can match. It is not a read error, since creating a file fails on the write side, so it should not sit under EKitReadError.

The two messages keep the class library's literal "%s" instead of %1. Some callers report the text with the placeholder left unfilled, and that output has to match exactly. Callers that do know the path need a small helper that replaces every "%s" with the value. QString::arg would not do this, because the text has no %1. Tests should check that the raw text keeps "%s" and that filling it gives the path. Throw sites elsewhere still need a look.